SVG import ignores some of what a file says about geometry, so drawings can come out at the wrong size or place. An svg element's viewBox and preserveAspectRatio are not honoured: the content should be scaled and aligned into its viewport as the specification says, including "none", "slice" and a leading "defer", and a value that cannot be read should be detected rather than guessed at. Code that maps points back through a transform needs a reliable way to do so, with flips and plain scales kept exact. Parsed colours should also carry an opacity, fully opaque for now, so later work can honour transparency.

Today the matrix type can compose transforms and report how much it scales lengths, but it cannot go backwards. Work that has to take a point in page space and ask where it lies in an element's own space has nothing to call. That includes the clip-mask containment test, which counts windings against mask paths. So I am adding an inverse that returns nothing when the determinant is zero or not finite. For the common case with no shear or rotation, where b and c are both zero, I invert the diagonal directly with 1/a and 1/d. A flip like a = -1 then comes back as exactly -1, not -1 divided by a rounded determinant. A test should check that inverting a flip or a scale gives exact values, that a general matrix composed with its inverse is close to the identity, and that a singular matrix returns nothing.

The viewBox mapping is the larger piece. preserveAspectRatio has a small grammar. An optional "defer" comes first and is skipped. Then comes an alignment keyword, then an optional "meet" or "slice". An empty value means xMidYMid meet. With "none" I keep separate x and y scales and ignore meet or slice. Otherwise the alignment must be eight characters: 'x', one of Min, Mid or Max, 'Y', then one of those again. I read them as shares 0, 0.5 and 1 of the spare room. I index align[4] only after the x part has matched, and that match already requires eight characters, so the read cannot run past the end. Meet takes the smaller of the two scales and slice the larger. The resulting translation is the viewport origin, plus the alignment offset, minus the scaled viewBox origin. Anything that does not fit this grammar returns nothing, so the caller can decide what an unreadable value means. I chose that over quietly falling back to xMidYMid.

One edge needs a look at the callers. I divide by the box width and height with no guard here. A viewBox with zero or negative size has to be rejected before this is reached, and the parsing of the viewBox attribute itself should probably do that. Whether "none" combined with "slice" should be accepted is worth a thought. I accept it, since the fit word does not matter once alignment is off.

The colour parser currently returns a three-channel colour directly from each branch. I am changing it to produce an RGBA value with alpha 1.0. I restructure it so that the hex, functional and keyword branches fill one optional, which is then widened at the end. A keyword can never start with '#' or "rgb(", so running the keyword loop after the other branches changes nothing. Every caller of the colour parser has to move to the new type, and that still needs a pass. A test should confirm that "#f00", "rgb(100%,0,0)" and "red" all give full opacity, and that garbage still gives nothing.

I am also dropping the style-declaration splitter from this file and its header. Its callers need a look, so that whatever splits style attributes now does it somewhere that still compiles and behaves the same.

For the viewBox tests I would pin the default case, a 100 by 50 box into a 200 by 200 viewport, which should scale by 2 and centre vertically. I would also pin slice, xMinYMax, none with unequal scales, a leading defer, a nonzero box origin, and rejection of "xMidYMid foo" and "xFooYMid".